The natural-neighbour and nearest-neighbour interpolation paths visit queries in curve order for locality, but still fetch each query's coordinates from the caller's original array by index. On large query sets those reads jump around memory. The coordinate reads should follow the traversal order too, with results left exactly as they are now.

Today the loop in interpolate_natural reads qx and qy from in.queries at position 2*q, where q is the original query index. When the Sibson path falls back, linear_in reads the same two values again from in.queries. The traversal follows a space-filling-curve order, so consecutive q values land far apart in in.queries. Every coordinate load is therefore a scattered access. The curve ordering is being reworked so that each entry carries its coordinates as well as its original index, which is probably what the element behind `it` now exposes as x and y. The nearest path moves the same way, reading order.xy[2*i] and keeping the index only for fill and out_of.

In the natural loop I take qx and qy from `it`. I also pass them into linear_in instead of letting it reach back into in.queries. The other option is for linear_in to keep its own lookup, but that brings back a scattered read and gives two sources for the same point. Passing the values in means the fallback uses exactly the coordinates that sibson.compute and the vertex check saw. Every call site of linear_in needs the new arguments, so I still need to check whether it is called from anywhere else. The original index q is still needed for out_of and for linear_in's output. Tests should pin down that outputs match the previous behaviour, per query and in the caller's order. That includes queries that take the linear fallback, queries that coincide with a vertex, non-finite queries, and several thread counts, so that chunk boundaries index the reordered coordinates correctly.